The 24×24 button icon size is defined separately in more than one window, so the copies can drift apart. The program's windows should share one definition of that size. The goods editor must keep its own smaller 16×16 icons unchanged.

The goods editor keeps its own `kButtonIconSize` of 16×16 in an unnamed namespace inside `lmk::ui`. It applies that size to each `QPushButton` it creates for an `EditorControlKind::kButton` place. Other windows each define a private 24×24 constant under the same name. I want those 24×24 copies to become one shared `kButtonIconSize` in the drawing header, at `lmk::ui` scope. If the editor probably pulls in that header, an unqualified `kButtonIconSize` would find both the namespace-level constant and the one in its unnamed namespace, and the lookup would be ambiguous.

I rename the editor's constant to something editor-specific and keep its value at 16×16. I don't make the editor use the shared size, because that would enlarge its icons. The only use I rename is the `setIconSize` call. I still need to check whether anything else in the project refers to the old name. A test, or a visual check, should confirm the editor buttons stay 16×16 and the other windows stay 24×24.